The company information dialog still builds each of its editors and label rows by hand. Every edited SysInfo column is wired separately, and the main page is laid out with a form layout. Other editors are moving to a shared field description. This dialog should do the same, keeping the same captions, columns and widget names, so that the forms stay consistent and are easier to maintain.

Right now the dialog header keeps a member for every editor: edtCode, edtName, edtManager, edtPhone, edtMovePhone, edtHomepage, edtEmail, edtEnroler, plus the QPlainTextEdit Mem. The source creates them with a local field() helper and lays out the main page with QFormLayout rows. The save statement kSaveCompany binds Code, Name, Manager, Phone, HandPhone, Homepage, Email, Enroler and Mem, and each of those maps to a widget by hand. The employee editor is already moving to FormBinder, with FormField entries that carry the name, caption, column, param, row and kind. I'll describe the two pages the same way: mainFields() for the main page and otherFields() for the legal person and the description memo. One FormBinder will build onto a QGridLayout.

I'll keep members only for the widgets the dialog still touches directly. edtCode, edtPhone and edtMovePhone stay, and edtHomepage and edtEmail stay because they need tooltips and probably double-click handling through the eventFilter. I'll fetch them with field<QLineEdit>() and drop the other members and the QPlainTextEdit forward declaration. The object names must stay the same, probably because dialog scripts find widgets by name. A test should check that the captions, widget names, loaded values and saved SysInfo values are unchanged, including the memo.